The platform window interface carries things nothing uses: an inner-size query, and monitor details (name, full size, position, scale factor) beyond the work area. The page scripts also install deep-link, dialog and updater helpers with no backing. Trim the surface to what is actually needed.

The `Window` interface declares `inner_size()`. `MainWindow` implements it through GDK by reading the window width and height on the UI thread. `MonitorInfo` carries a name, size, position and scale_factor next to `work_area`, and `current_monitor()` queries geometry and model to fill them. Placement probably needs only the work area and the outer size, so I drop the unused members and the inner-size method everywhere. That is a smaller change than keeping fields nobody reads. I still need to grep for other readers of `scale_factor` or `MonitorInfo::size` before removing them.

In this test file, `FakeWindow` overrides `inner_size()` and keeps an `inner{1440, 920}` member. Once the pure virtual is gone, that override stops compiling, so both go. `outer` stays at {1440, 960}. Separately, `page_scripts()` shrinks to the core script alone, and the app-context test should pin a count of one.